The backup and restore box has three faults. Backup can write into a folder the user never picked: the folder tree highlights its first folder when it gains focus, and a folder that was selected and then cleared still counts. Restore refuses copies that an earlier build made, or that came from a file an earlier build made, only because their indexes are defined the old way. And a copy that another program holds locked does not give a clear "in use" error. Backups must go only where the user chose, such copies must restore, and a locked copy must be refused without touching the live data.

Today the backup button probably takes its folder from the tree's current index. A tree that gets focus by Tab makes its first row current without selecting it, so a backup can land in a folder nobody picked. A selection the user then clears leaves the current index in place, so that folder also still counts. I want the chosen folder to come only from a real selection. The dialog needs an accessor that returns an empty path when nothing is selected. With an empty path the box shows "请选择备份路径。" and writes nothing. The test sends a focus event to the tree. It checks that the current index is valid but nothing is selected, then clicks backup and expects that one message and an empty backup folder. A second pass selects the backup folder, clears the selection and expects the same result.

Restore checks a copy's schema against the program's. Today any program-named index with a different definition is refused, for example with "备份文件的索引 goodsku_type_name 与本系统的不同,不能恢复。". That is too strict. The upgrade run on start-up can drop such an index and make it again as the scripts define it, so an old or hand-made definition under the program's name does no harm. The code points to another approach: keep a list of every earlier definition and accept only those. I would rather not, because the list goes stale the next time the scripts change. So the rule becomes that an index with the program's name belongs to the program, whatever its definition.

There is one exception. If that name sits on a table of the user's own, remaking the index would drop the user's index. That case must still be refused, with the message naming goodsku_type_code. A unique variant matters too, because a region-name index made unique would reject duplicate names. The upgrade tests therefore insert two regions with the same name after upgrading, and they check that a user's table "mine" keeps its row.

The earlier builds' index definitions are needed by both the maintenance tests and the upgrade tests. They belong in a shared support header that both include. The restore test covers two paths for each definition. The first is a backup the earlier build wrote. The second is the earlier build's live file, opened by this build and then backed up. Each must restore with the confirm and done messages, keep the two 'copied' regions, and end with no differing definition. The row for the earlier build's index now drops shouhuoku_ycl_batch_goods, which is probably the current name, and recreates the old shouhuoku_ycl_picihao_goods. Its old code needs checking against the present schema.

For the locked copy, a second sqlite connection holds an exclusive lock past the busy wait. Restore should then report "所选文件正被其他程序使用,不能恢复。" with the error icon, and the database file's bytes must be unchanged. How restore tells this case apart from damage still needs a look in its error handling, and the busy error probably has to be mapped separately.

I will also factor out two test helpers, one that reads the database bytes and one that restores the first listed copy through the dialog. Several tests repeat those lambdas, and the new tests need the same steps.